When a user opens the virtual camera's settings page through Setup Camera and types a new brightness, the running preview does not change. The edit reaches the camera only when it is applied, and under Wine the property frame never applies on OK, so the new value can be lost completely. Edits should show on the camera's picture while they are typed. OK should keep them and Cancel should put back what the page found. An end-to-end test should prove that typing a brightness visibly darkens the live preview and that OK keeps it.

Today the page's OnControlChanged reads the controls into m_values and marks the page dirty, and nothing else happens until IPropertyPage::Apply runs. The existing unit test says this outright: "nothing reaches the filter before Apply". Windows' property frame calls Apply on OK, but Wine's frame does not, so under Wine an edit made in the page never reaches the scene. Even on Windows, the user gets no feedback in the preview while typing, which defeats the point of opening the camera's pages while the preview runs.

The plan is to push each edit to the camera at once: after MarkDirty, send the clamped values through SetScene. The page also keeps the values it found (m_opened), so Cancel or closing without Apply can restore them. OK and Cancel have to reach the page somehow even when the frame does not forward them. The property sheet sends PSN_APPLY and PSN_RESET as WM_NOTIFY to the window hosting the page, so I subclass that parent with SetWindowSubclass and unhook on WM_NCDESTROY. Where the frame does forward PSN_APPLY to Apply, the second Apply finds a clean page and does nothing. I considered relying on Apply being called, but Wine rules that out.

The frame and unit tests change accordingly. OK must now leave brightness 15 with no Wine branch. Cancel must show at least two SetScene calls and end at the default brightness. A page let go without Apply must restore its original scene. Apply must still be idempotent, which is now checked relative to the call count rather than an absolute count.

For the end-to-end test here, I open Setup Camera and wait for the frame dialog. I move it to the bottom-right corner of the screen so it does not cover the preview, because brightness is measured from screen pixels by PictureBrightness on IDC_PREVIEW. Then I find the brightness edit, id 3102, which sits two levels down inside the frame, so I need a recursive search through EnumChildWindows rather than GetDlgItem. I wait for a nonzero baseline, select all the text and post WM_CHAR for "5", the way a user would type. The assertion is that brightness falls below 60% of the baseline within 15 seconds, which is a loose threshold that tolerates noise in the moving picture. After PressOk, the picture must stay darker, which pins down that OK keeps the edit rather than reverting it. I take a screenshot for diagnosis, and I add the string header for the digit loop.